Two of our panel test files, the straight-line/brake panel tests and the turn panel tests, each define their own file-local helper. It retypes the vehicle's acceleration rating as 10, which gives an Amax of 40, and then sets the speed. The two copies are the same apart from the wording of their comments. If the setup changes, both copies have to be edited by hand and can drift apart, and new test files would have to copy the helper again. I want one shared way to put a test session's vehicle at a given speed that every panel test can use.

Right now the brake tests (brakeSequence, modifierFailureKeepsTheLabel, brakeWithEmptySuccesses and others) and the turn tests (takeTheTurn, angleRoundsHalfToEven, planFromGForce and others) each call an anonymous-namespace function, vehicleAt(Session&, const char*). It does two user.replace calls: txtAFzg to "10", then txtV to the given speed. The bodies are identical. Only the comments differ, and the turn file's comment is shortened to "Amax 40 and the speed set." The duplication exists because there is nowhere shared to put it, even though both files already use the Session test struct.

Session already carries test conveniences like text(Ctl) and state(), and it owns the user driver, so the helper fits naturally as a member, vehicleAt(const char* speed). It keeps the same two replacements in the same order. Inside the struct it has to qualify the controls as Ctl::txtAFzg and Ctl::txtV, because the test files' using enum Ctl is not in effect there. I prefer a member over a free function in a shared header because every call site already has a Session in hand, and s.vehicleAt("100") reads well. I'll keep the fuller comment that explains why 10 is typed and that Amax is then 40.

Behaviour has to stay exactly the same. The acceleration field must be replaced before the speed, as it is now, because later assertions depend on this state. The "+1", "+2", "+3" modifier labels and txtGForceMK "152" are computed from it. Speeds vary: most calls pass "100" and angleRoundsHalfToEven passes "50". The string is passed straight through unchanged, so locale handling stays with the tests.

Then I remove both anonymous namespaces and update every call site in the two files. I should probably grep the rest of the test tree for any other local copy of this helper. No new test is needed. The existing brake and turn tests, some of them run through addLocaleRows for each locale and the others with a fixed "," session, already check the state this helper sets up, and they should pass unchanged.